Ranged reads from S3 currently accept answers that hold more than was asked for and trim them locally. A store that ignores Range returns 200 with the whole object, which can be hundreds of megabytes. That whole body is downloaded and held in memory only for most of it to be thrown away. Answers that describe a different range than the one requested, or that carry more body than their Content-Range states, are also quietly reshaped. A ranged read should take only the requested bytes, and should stop reading as soon as the answer goes past them. Any answer that is not exactly the requested range, or a valid piece of it that ends early at the end of the object, should be reported as an error.

Today get_object sends the Range header and receives the whole response body into memory. Afterwards trim_to_range cuts it down. A 200 is treated as the full object starting at byte 0, and a 206 is read through its Content-Range. The code then slices out the requested bytes and rewrites content_range and status so the result looks like an exact 206. The trimming only happens after the download finishes, so a store that ignores Range costs a full-object transfer and a full-object buffer. A wider 206 costs the same. Trimming also lets through answers whose Content-Range disagrees with their body, because the body is trusted by offset alone.

The real need is to stop the transfer itself, not to trim it better. So I compute the wanted span before sending and set request.max_body_bytes to its length, last minus first plus one. A length of zero can only come from a wraparound when the span covers the full 64-bit range. Zero means "no limit" to the HTTP layer, so in that case I pass UINT64_MAX. The HTTP client then refuses a 2xx body whose declared Content-Length, or whose running received count, goes past that limit. It fails with InvalidResponse, so a 200 whole-object answer larger than the range, or a wider 206, never gets fully read. That is why several of those cases will surface as InvalidResponse rather than InvalidRange.

Anything that gets past the byte limit is checked by check_range, which replaces the trimming. The answer is accepted only when all of these hold. The status is 206. Content-Range parses as "bytes first-last/total" with last at least first. Its first equals the wanted first, and its last is not beyond the wanted last; it may be earlier, for a range running past the end of the object. The body size equals last minus first plus one. Everything else is refused, and nothing is sliced or rewritten. That includes a 200 small enough to fit the limit, a 206 with no Content-Range, a shifted range, and a body longer than its Content-Range. The error message carries the status, the body size and the received Content-Range, so a misbehaving store can be diagnosed from the log. I drop trimming entirely instead of keeping it as a fallback. Keeping it would mean still trusting bodies that contradict their own headers. And once the byte limit exists, the only cases trimming could still rescue are small misbehaving answers, which are better reported than patched.

Other code has to move with this. The test emulator probably needs to answer ranged reads with a 206 and a proper Content-Range, clamped at the end of the file. Existing tests that relied on a 200 whole-object answer for "bytes=0-0" will need other ranges. Backend tests that check tile reads should expect the exact Content-Range.

The tests should pin down several cases. An exact 206 and a 206 that ends early at the object's end are both accepted. A 200 whole object is refused, whether it is larger than the limit or smaller. A wider range, a shifted range, a missing Content-Range, and a body longer than described are each refused with the matching error code. A very large or never-ending body is stopped early, with peak memory staying low, which is the point of the change.